The column-generation scheme prices one resource at a time, and each pricing model needs that resource's limit workload rows. Today those rows can only be built from the event-side variables: the subevent and resource-assignment terms, weighted by each slot's workload. A pricing model has only the resource's busy pattern, so workload limits cannot be stated over it. We want a per-resource workload form that reads the workload off the busy times. It should give no rows for a resource whose work a busy pattern cannot measure, so that a column never costs more than its timetable.

Right now LimitWorkloadRows walks the limit workload constraints. For each resource, or for the one whose Id is *only, it builds two expressions: below = min − W and above = W − max. W comes from summing over the instance events and their subevents. limitWorkloadConstrP forwards the resource Id, but the rows it gives always refer to event-side variables. A pricing model for a single resource does not contain those. It has the resource's q(resource,time) busy variables, and probably the network and penalty variables built by the twins.

I'll add a fromBusy flag, defaulting to false so that limitWorkloadConstr keeps building the same rows. When the flag is on, W is the sum of q over every instance time for that resource. The q variables are looked up by name with varName("q", {rId, timeId}). Summing q is only a true measure of workload when each slot the resource can fill has a workload equal to its event's duration. In that case each busy time adds exactly one unit. Otherwise the busy pattern says nothing about the real workload. A row built from q would then either cut off feasible columns or charge them deviation cost the real timetable would not incur.

So a new helper, WorkloadIsBusyTime(r), scans every event resource whose workload differs from its event's duration, and returns false if r is among slotCandidates(er). For such a resource, fromBusy skips the row entirely rather than approximating it. Leaving the row out only drops a limit, so the pricing cost stays no larger than the real cost. An approximation would have no such guarantee. The event loop guard gets !fromBusy added, so the two forms never mix. The declaration of limitWorkloadConstrP in the module header has to gain the bool, and the pricing code in the column-generation scheme has to pass true.

Edge cases: a resource that is in no slot at all counts as busy-time and gets rows over q. A constraint that doesn't apply to the resource is still skipped as before. Tests should check three things. With fromBusy and unit workloads, the rows' coefficients are ±1 on every q. A resource that is a candidate for a slot whose workload differs from its duration gets no row. Without the flag, the rows are unchanged.